The window tests repeat the same table-making helpers in several files, for example a local makeReadingsTable that writes a table of saved readings. Each copy can drift from the others. The goal is to keep one shared copy in the test support code that every test uses. The print tests also test an empty table in a separate test from the one that checks preview pages. Those two cases should become one data-driven test, so that an empty table is one more row: no preview and no error.

Right now this test file defines its own makeReadingsTable in the anonymous namespace. It opens a ReadingsTable, appends count readings numbered from 1, and applies the updates. Other test files have their own copies of reading, makeReadingsTable, recordAndDie, writeTable and writeKeyedReadingsTable, each with the same record contents. I'm moving these into a shared support header under ../support, next to Fixtures.h. This file then includes that header and drops its local helper. The readings will then come from the shared reading(no) rather than this file's fixed "1.000" values. I still need to check that no assertion here depends on the old field values.

The print tests are split today. printOfAnEmptyTableShowsNothing clicks Print and expects no previews and no errors. printShowsThePreviewWithItsPages_data covers 1 and 50 records. I'll add an "empty: no preview" row with 0 records and 0 pages, and delete the separate test. To make that row pass, shownPages has to start at 0 rather than -1. When no preview appears, onPreview never runs, so shownPages stays at 0 and matches the expected 0. The expected preview count becomes records == 0 ? 0 : 1.

The old empty test also checked that no error box appears. I'll keep that by checking messages->errors is empty in every row, which also confirms that printing 1 or 50 records raises no error. A short comment above the data function will note that an empty table prints nothing and shows no message. recordPending(0) should leave the table with no pending readings, which is the same state the old test used when it printed without recording anything. I should confirm that recordPending handles a count of 0 cleanly.